When a tenant is deleted, its bills and payments stay on record under its ID. If someone then adds a new tenant under that ID, those records silently become the new tenant's. The tenant editor should ask first. On No, nothing is stored and the user stays on the new-tenant row. On Yes, the tenant is stored and takes over the kept bills.

Deleting a tenant keeps its items, payments and assignments under the ID. A later new tenant under that ID would pick them up in its balance without anyone being told. The ledger side is getting a refusal for this case, KeptHistoryRefusal, and StoreTenant takes an extra argument that allows the takeover. So the tenant form has to catch that refusal when NewSaveButton is clicked. It should show TenantText::takeOverQuestion as a confirmation. On mrNo it leaves the form in its "New Tenant" state with nothing written. On mrYes it retries the store with the takeover allowed. The wizard's store step needs the same handling.

I prefer catching the refusal at save time over checking HasKeptHistory when the ID is typed. The store is what decides, so asking only when it refuses keeps a single path for the decision. The form test should pin down several things. The exact question text and that it is a Confirmation. After No, the note still reads "New Tenant" and the tenant count is 0. After Yes, the note clears, Kai is stored under K1, and the one kept baldetail row for K1 remains.